When the file-open dialog reads a large folder, filling its folder list and its file list can take a noticeable moment. During that time the mouse pointer stays the normal arrow, so the program looks frozen and the user cannot tell whether the click registered. The wait cursor should show for as long as either list is being filled, and the normal cursor should come back as soon as both are done. No stray override cursor should be left behind afterwards.

When the user opens a folder, the fOpen dialog refills Dir1 with the folder's chain and its subfolders, and File1 with the files that match the pattern. For a big folder this means reading the directory and sorting names with a collator. The sorting is now split across cores, but it can still take a moment. Nothing changes the cursor during this, so the arrow stays put while the window does not respond. I want every filling of either list wrapped in a busy cursor. Probably the right place is an RAII guard where the dialog handles a folder change, so that the override is popped on every exit path, including the branch for an unreadable folder.

The risk in using QGuiApplication::setOverrideCursor is imbalance. Overrides stack, so one missing restore leaves the wait cursor up for good, and nesting one refill inside another must still come back to no override at all. That is why the test checks overrideCursor() is null both before and after. An unreadable or empty folder adds no rows to File1, so the check cannot see it directly, but the guard has to cover it anyway.

For the test I record the override cursor's shape whenever rowsInserted fires on either list's model, storing -1 when there is no override. Then I open the dysk folder and its Zestawy subfolder through the usual otworzFolder helper. The folder list fills for each folder and the file list fills once, where the files a.tst and b.tst are, so I expect at least three records. Every record must be Qt::WaitCursor, and afterwards no override may remain. The test needs QGuiApplication included.